Every place that needs a specific control type from a CControlUI* writes out static_cast plus GetInterface with a hand-typed interface string, and often a separate null check. This is repetitive and easy to get wrong, since a mismatched string or a missed null check fails silently. We want one short, typed way to do this conversion, used everywhere.

In this test helper, the label is obtained by calling FindControl("text"), then GetInterface(QStringLiteral("Label")) on the result, then static_cast to CLabelUI*. The same pattern is repeated across dialogs, uilib controls and tests with different strings: "Container", "ListItem", "Combo", "List", "Edit", "Progress", "MenuElement", "Option", "RichEdit". Some callers guard against null with a ternary and some do not. The interface string and the target type are written separately, so nothing catches a mismatch between them.

I'm routing all of these through a ui_cast<T> template in its own header. It should take the control pointer and return nullptr when that pointer is null. That lets SizeToText, ComboOf and AsListItem drop their ternaries. It also means this helper no longer calls through a pointer that might be null, though it still uses label right away, as before. Each call site needs the include. A test should check three things: a correct cast returns the control, a wrong type returns null, and a null input returns null.